Pages in the main frame are built lazily: when first shown or in an idle turn. Features that put something into a page, such as a form or a section, still have to run at startup, or they find the page not built yet. They should be able to wait with the page and be placed right after its content. A scripted navigation test also needs a way to force every page, and everything waiting for it, to be built.

Today ensurePage only looks in m_pendingPages. If a builder is waiting, it removes it, runs it, and hands the result to setPage. warmUpPage re-queues itself through a zero-delay single shot for as long as that index still has a pending builder. Nothing holds work that belongs to a page but is not the page itself. I am adding a second map, m_pendingParts, that keys a list of placement callbacks by page. addPagePart ignores an empty callback and appends a real one. If the page is the current one in m_pages, it runs ensurePage at once, so a part added to a visible page shows up immediately. ensurePage then runs the builder first, if one is still pending, and places the parts after it, so parts always land in built content. I move the list out and erase the map entry before calling the parts, so a part that triggers another ensurePage cannot run twice.

warmUpPage also has to treat pending parts as unfinished work for that index. I add ensureAllPages, which walks 0 to PageCount, so the script context's buildAllPages can force everything. A test should check that a part on a hidden page waits until the page is shown, runs after the page's content, and runs only once.